The unit tests for StrToInt and FloatToStr do not follow the project's formatting style. Their case tables pack several entries per line in a hand-made grid, one assertion runs well past the usual line width, and the test-printing header qt_print.h sits at the very top of the include list. This makes the file differ from the rest of the code, and every new case means realigning neighbouring entries. The file should be laid out the same way as the rest of the project, with no change at all to what the tests check.

Right now the file opens by including qt_print.h before rtl/sysutils.h. Both case tables, the StrToInt one with text and an optional expected int, and the FloatToStr one with a double and expected text, are packed into a grid with several braced entries per line and padding to line up columns. The expected-message assertion in the EConvertError catch block is one long line that builds the "'%1' is not a valid integer value" text inline. Nothing in the logic is wrong. The problem is only the layout.

The cause is that the grid is aligned by hand, and that does not hold up once the code is formatted automatically. Other files in the same pass get the same treatment: switch cases put on separate lines from their returns, long QStringLiteral expectations wrapped onto continuation lines. So I am bringing this file to the same shape rather than defending its custom alignment. I could fence the tables off from the formatter so the grid stays. I prefer one entry per line, though, because the trailing comma already asks for that layout, and a new case then adds one line instead of reflowing a row.

For the includes, I put rtl/sysutils.h first next to the gtest and standard headers, and move qt_print.h into its own group after the standard headers. It is a test helper, not the code under test, so grouping it on its own makes sense. The one thing to check is that it still comes before any test body. Its purpose is probably to make QString values print readably when an EXPECT_EQ fails, so it must be visible where those comparisons are written. It still is, since the namespace and tests follow it. The long EXPECT_EQ is wrapped after its first argument, with the second aligned under the first. The string and the arg call stay unchanged.

For edge cases, I have to keep every table entry exactly as it is and in the same order. The INT32_MIN case with leading spaces, the out-of-range and malformed texts that expect nullopt, the 1E15 and 1.5E-7 exponent forms, and the -0.0 case that prints "0" all have to survive character for character. The escape in "\t7" and the trailing space in "12 " are easy to lose while reflowing, so I will check them one at a time. SCOPED_TRACE still uses c.text, so failure output keeps naming the case.

No new test is needed, because behaviour does not change. What matters is that the suite passes exactly as it did, with the same number of cases in each table, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually shows the work is done. The other reformatted files should pass the same check.